The code formatting across the sources is inconsistent. Long lines break in different places, binary operators sometimes lead and sometimes trail a wrapped line, and short switch cases sit on one line. I want one consistent, tool-enforced style so that diffs stay clean and reviews stop arguing about layout.

In IsolateUserFolders the call QFile::setPermissions on the runtime folder under home is wrapped partway through the permission expression. The leading "|" is aligned under a deep column from the earlier argument. Nothing is wrong with its behaviour: it sets the runtime folder to ReadOwner, WriteOwner and ExeOwner, and that stays exactly the same. The problem is only layout. The line breaks the way someone chose at the time, not the way the project's formatter would.

I want to apply the formatter's settings across the whole tree rather than hand-tune this one call. Under those settings, this overflowing call keeps its first argument on the opening line. The whole permission mask then moves to the next line, aligned after the open parenthesis. The same rule reflows the similar call in the program-copy test, along with the other files. No logic changes, so the only thing to check is that the existing tests still build and pass unchanged.